A hostile preset can pass every check we run before parsing a stored text and still stall the plug-in. One with 400,000 different attribute names in descending order kept the framework's process-wide pool of names busy for about a quarter of an hour. Today we bound nesting, structure and reference cost, but not how many elements, attributes or distinct names the parser will create. Restoring a project should refuse such a text before the framework parses it. Every project the plug-in can legitimately write, up to all of its restore limits, must still load.

The pre-parse checks in StoredXmlText walk the text once in linear time. They confirm strict UTF-8, a nesting depth within bounds, an acceptable structure, and reference costs within bounds. Nothing in that walk counts what the parser will build. A flat element with hundreds of thousands of attributes passes all of it. Every new attribute or element name then goes into the framework's shared, sorted pool of names, and names arriving in descending order are the worst case for that pool. Each element and attribute also costs memory and time in the resulting tree.

The fix is to count during the same walk and stop once a count passes its bound. The alternative is to parse and then count, but by then the pool has already paid. A plain size limit on the text is no good either. A project at every restore limit is mostly mixer-array rows, one attribute each, so it is large, and a size bound loose enough for it would still let one element with millions of attributes through. The header sets separate bounds for elements, attributes and distinct names, each chosen against a project at every restore limit.

The counts must match what juce::parseXML actually makes, or the bounds mean nothing. Text containing anything other than white space becomes an element with a single attribute named "text", so that name counts as one of the distinct names. Whitespace-only text produces nothing. References count as the characters they stand for: &#32; and &#x9; are white space, but &#65; and &amp; are not. Every CDATA section counts, including an empty one. Markup inside an attribute value or a comment makes nothing. The XML declaration makes nothing. The parser stops after the root, so anything after it goes uncounted. To classify text that consists only of references, I need the reference-length helper to report the character as well as the length.

The first test gives small cases and checks my counts against the framework's own tree. It walks that tree recursively, using a std::function for the recursion, which is why the test file now includes functional. This ties my rules to the parser's actual behaviour rather than to my reading of it.

The second test pins the bounds exactly. Distinct names include the root's name, so a root with maxDistinctNames − 1 distinct attributes is accepted and one more is refused. Element names count together with attribute names: adding two children with the same name stays within the bound, and two different child names go over it. For elements, the root plus maxElements − 1 children is accepted, and one more child is refused. Pairs of a child and some text add two elements each, so the test checks just within and just past the bound. Exactly maxAttributes attributes with the same name is accepted. I also reproduce the 400,000 descending names and expect a refusal.

For every case in the second test, hasAcceptableStructure and the settings file's check must still accept the text, because they count nothing and I don't want them tightened by accident. isWithinCountBounds must agree with the combined check. Each count must stop at its bound plus one, which shows the walk ends early instead of counting the whole hostile text. The project tests probably need a matching check that a project at every restore limit still restores, and I should confirm that RestoreableObject calls the combined check.